Replaying a raw capture file does not start decoding the way live decoding does. Files made of records begin with a time field, so the check for a leading 'S' never sees the first record's first captured character. A record that starts with 'S' is skipped up to the first 'P', and its "Time elapsed" line is lost. Replay should synchronise like live decoding, including when the file is fed in arbitrary pieces.

Today `RawReplay::feed`, when not `synced_`, tests only the file's very first character for 'S' via `first_char_`. Otherwise it uses memchr to jump past the first 'P'. A record file starts with ',' and the time text, so that test fails on every record file. Replay then resumes after a 'P' somewhere later, and the first record's time is never written. I want a small state machine in place of the two bools. It handles a leading ',', collects the first time field across piece boundaries, and looks at the first captured character. On 'S' it emits the time line through `end_time_field` and starts decoding there. Otherwise it clears the collected time text and falls back to the 'P' scan. Text not in records still gets the old first-character rule. Once scanning starts, a later 'S' in another piece must not count. I'm pulling out a `time_char` helper so the sync path and the main loop share the ';' handling and the `kMaxTimeText` clamp. `synced == true` maps straight to done.

Tests should cover ",<ms>;S…" giving the time line first and then decoding from 'S'. They should cover ",<ms>;x…P…" giving no first-record time line and decoding after 'P'. They should also check a bare leading 'S', no 'P' at all, and every split point across feeds.